The step benchmark compares our world's step against a bare library world. That bare world puts every level mesh in as a separate static body with its own tree. Our world holds the level as one static body whose single triangle-mesh tree contains every mesh, so the comparison is not like for like, and a disc may be paying for several tree walks in the baseline that it does not pay in ours. I want a baseline that builds the level the way our world does, reported next to the existing figures. The existing ratio must stay comparable with earlier reports.

Today the benchmark steps our world and two bare library worlds side by side: hull, where each disc is one convex hull with our materials, and compound, the first baseline, with crossed-box discs and the library's materials. Both are built through BulletBaseline::addLevel. That function loops over the level meshes, cooks each one, skips any that make no collision mesh, and gives every remaining mesh a static body of its own. So in both bare worlds a disc's step walks one tree for every mesh its bounds overlap. Our world instead holds the whole level as one body with one tree. bare_us, and therefore the ratio, may be measuring a level layout that neither we nor an experienced library user would build.

I could change addLevel to always build one body. That would break continuity, though: bare_us and ratio would shift under the reports that already quote them, and there would be no way to tell how much of the change came from the level layout. I'd rather keep the mesh-by-mesh world as it is and add a third bare scene, a hull world whose level is one tree. Its figure goes out as bare_tree_us. The ratio stays world_us / bare_us, against the mesh-by-mesh level, so it can still be followed across reports. Compound also keeps the mesh-by-mesh level, because it exists only to link back to the earliest figures.

In BulletBaseline, addLevel takes a LevelBodies choice, MeshByMesh or OneTree. I'll first cook every mesh into one vector, leaving out those whose cook returns nothing, exactly as before. If nothing is left, the function returns. For OneTree the whole vector goes into a single static body. For MeshByMesh each cooked mesh goes into a body of its own. The body-building code already lives in the loop, and both paths now need it, so it moves into an Impl helper, addLevelBody. The helper wraps the cooked meshes in a LevelCollisionMesh with a null Shape pointer per mesh, adds the body at the identity transform, sets the level material and adds it to the world. The header comment should now say "the level as static triangle meshes" instead of "one static body per level mesh".

On the benchmark side, BareScene's constructor takes the level bodies choice and passes it to addLevel. Scenes gains a tree member, built as Hull with OneTree. throwDisc, rethrow and releaseOldest must forward to it, followPlayers must move its capsules and hitboxes, and its step is timed into a new Tally field. Tally writes that field out as bare_tree_us. The file's header comment needs to describe the three bare worlds, including that bare_awake still counts the discs of bare_us's world. The comment on Scenes changes from two bare worlds to three.

While I'm here, dogBelowCentre is defined in this file and in another benchmark source but appears unused in both. I'll remove it from both. The compiler will confirm nothing still reads it.

As for checks, the benchmark itself is the measure. What should hold is that the tree world receives exactly the same throws, rethrows and releases as the other worlds. Its disc count should match, and its level should contain the same cooked meshes as the mesh-by-mesh world. A mesh that fails to cook must be left out of both layouts alike. With an empty cooked set, addLevel adds no body in either mode. It is also worth checking that a single-tree LevelCollisionMesh over many meshes gives the same contacts as the separate bodies.